The storage check cannot yet tell whether this run actually wrote its high-score entry. If the data folder is reused, it may already have "TEST" with 12,345 points at the top of the table, and the writing run then passes even when its own entry never went in. The reading run can also pass on a folder whose writing run failed. The capture of the name entry can be hidden when HD is on. The writing run should be judged by its own entry, the reading run should need a writing run that passed, and the capture should show the name box.

Right now the writing run (storageCheck 2) in verify_storage only checks the best record. It must hold "TEST" with 12,345 points and be preserved, and then storage-written.json is written. That is a test of the table's final state, not of what this run did. A reused data folder that already holds such a record passes even if the redirect to the entry routine did nothing. The reading run (storageCheck 3) checks the record and writes storage-restored.json, but nothing ties it to a writing run that passed.

I will take a snapshot of the score table when redirect_to_entry_routine hands control to the entry routine, and keep it in host state as storageScoresBefore. After the run, the verdict compares that snapshot with the table as it stands. It passes only when the new table is the old one with one record, TEST and 12,345, put in at some rank, and the last record dropped. I could just check that the TEST count went up, but a full shape match is stricter. It also catches a different name entered, or some other record changing. An empty or unreadable snapshot has to fail. For the reading run I will require that the storage-written.json report is present, with the message "Falta o relatório da execução de escrita: storage-written.json", and leave storage-restored.json unwritten when it is missing. The name-entry capture is taken with the HD renderer turned off, and afterwards HD goes back to how it was.

The fake host needs storageScoresBefore in its state fields, a reportPresent override, and a record of whether HD was on at each capture (capturedWithHD), driven by a renderer double. In this test file I need helpers. One builds a 44-byte record with the name at the front and the score big-endian at byte 32. One builds a table padded to ten entries with empty records. One places the table behind the preferences handle. A last one rebuilds the "before" table from an existing record: drop the top entry and append an empty one. The existing verdict rows that only place a best record need that reconstruction, or they would now fail the new ownership check. The helper must give back an empty table when the range is unreadable or the record address is at or above 0xF0000000, matching the guards the rows already use. AnUnreadableHandleOrAFailedWriteFails needs it too before its refused-write step. The existing reading-run test needs a stored storage-written.json so it still passes.

There are edge cases for the ownership rows. An entry below an old TEST must pass, because the shift still matches at rank 1. An old TEST with nothing entered must fail. ZED entered under an old TEST must fail. A correct entry plus BO's score moving from 800 to 801 must fail. An empty "before" table must fail. Each failing row also must not write storage-written.json.

The click-then-redirect script test should also check that storageScoresBefore equals the table placed before the script ran. That shows the snapshot is taken at the redirect, from the live table.

For the capture, I will run with HD both on and off. In both cases the single capture score-entered.png must be recorded with HD off, and afterwards the renderer's on flag must match what it was before. The new reading-run test checks that without the written report the run fails with the exact message, writes no restored report, and does not terminate.